`status --json` does not hold up well when the admin server's `/api/summary` answer is hostile. Trailers that never end should stop at the same budget as the response head, and the run should report `unhealthy` with a clear message rather than reading on. A large but legitimate summary, an object with tens of thousands of members, should decode quickly and report `ok`. Either way the command has to finish promptly, because a bad peer must not stall the status check.

The existing status end-to-end tests cover healthy and failed probes. None of them covers a summary answer built to exhaust the reader. Two shapes worry me. The first is trailers with no end, which the head's size budget probably does not count today. The second is one object with very many members, where decoding is probably slower than linear in the text when each member has to be matched against the ones before it. Either one can push the status run far past a reasonable time.

The fix belongs in the shared pieces, not in the status command. Trailers should count against the same budget as the response head, and the failure should read "net/http: server response header and trailers exceeded 102400 bytes; aborted". The JSON reader should be linear in its input even for objects of many members, and should stop on its context's end. I don't want a status-specific cap on member count, because a legitimate summary of that size has to keep working. Related tests for the JSON reader, version files, plan answers and package downloads should probably be extended at the same time, since they rely on the same bounds.

Here I add one table-driven test with two cases, each running against a fixture route for `/api/summary`. The endless-trailers case expects status `unhealthy` and that exact message in the JSON output. The many-members case sends 90,000 members followed by `"version":"9.9"`, and expects `ok` with the version shown in the output. Both cases must finish within eight seconds and print a document that parses. The member count is meant to stay within the probe's limit, so that this case tests decode speed and not the size bound.